The reciter list's cached server answer is read from disk with no limit on its size and no check of what kind of file sits at the cache path. A cache file that is huge, or that is a pipe or a device, should be ignored the way an oversized network answer is, so the list is fetched afresh rather than stalling or eating memory.

Today `TReciterList::LoadCache` wraps `CacheFile()` in a `QFile`, checks that its last-modified time is valid and within `kCacheSeconds`, and then opens it and calls `readAll()` on whatever is there. Only after that does it compare the cached `source` with `apiBase_`, and only the `ParseReciters` call sits inside the `try`. The chapter cache in the download work is being moved to a shared small-file reader capped at `kMaxJsonBytes`, so this cache should read its file the same way and both kept answers are treated like the network's.

I keep the age check first, using a `QFileInfo` on the path, since it needs no read. The read, the JSON parse and the `source` comparison then go inside the `try`. I expect the shared reader to throw `Exception` for an oversized or non-regular file. The existing `catch` turns that into `false`, so the caller fetches from the server again. A mismatched source still returns false as before. A test should put an oversized file, and on POSIX a FIFO, at the cache path. It should check that loading falls back to the network without blocking, and that a small valid cache from the same source still loads.